When the output goes to a FIFO or device whose reader has stopped reading, the run can hang for good, and Ctrl-C does not end it. A break signal should end such a run. The output writer's thread also needs a reliable way to see that a break was requested.

Today the break flag is a volatile sig_atomic_t. The main flow polls it between records, in key waits and between stages. Nothing checks it while a write is blocked. The output writer runs on its own thread, and a volatile sig_atomic_t gives no guarantee across threads. So if the writer is to give up a FIFO write once a break arrives, it has to read the flag through break_requested(), and the flag has to become a lock-free std::atomic<int>. That type stays safe to store from the handler, and I will add a static_assert to keep that true.

In this header I only update the documentation. The opening comment will say that a write to a FIFO or device which waits for room gives up once the flag is set, pointing to output_file.h, so a run whose reader stopped still ends. The comment on break_requested() will note that any thread may ask. Retrying writes on EINTR alone would not help, because the break handler probably does not interrupt the writer thread's blocked write. That is why the write side should open the target non-blocking and poll with a short timeout, checking break_requested() between polls. The tests should pin down three cases. A write to a FIFO that is never read fails once request_break is called. A slowly read FIFO still gets every byte in order. A FIFO with no reader is refused at once.